The pool test only covers fixed-size blocks. The pool can also take blocks that double in size, and a clear() that hands out zeroed runs again. Neither is tested. I want the existing test to run in both modes. It should check that doubling blocks do not waste much memory and that after clear() the pool holds nothing and gives zeroed runs. A regression in the growing or reuse path should then fail a test rather than show up as corrupt rows.

Today the test builds one `Pool<std::uint32_t>` with a block of 64. It takes runs of mixed lengths over five rounds, some longer than a block. It checks that each run starts zeroed, that the runs stay disjoint and hold their writes, and that take(0) gives an empty run. I plan to wrap the whole body in a loop over `grow` in {false, true} and pass that flag as the second constructor argument, so both layouts go through the same checks. For trivial types, doubling blocks are calloc'd, which is probably why zeroing needs its own coverage there.

With doubling, the waste is at most the unused tail of each block. So the entries held should stay under twice the 2,370 entries taken plus the first block of 64. I only assert that bound when growing. In both modes I call clear(), expect entriesHeld() to be 0, and take a run of 300, longer than the first block. Every entry in it must read zero, which shows that reused or freshly allocated memory still comes back zeroed. The constructor flag, entriesHeld() and clear() on the pool probably need checking to make sure their names and signatures match.